In a single window, pressing Enter in a grid-suite grid (TcxGrid) whose view is set to go to the next cell on Enter pulls the focus out to the next control. The grid should keep the focus and go from cell to cell, as its view is configured to.

Today SingleFormEnterKey treats character 13 like this. A DB grid gets its column moved by MoveGridToNextColumn and keeps the key. A memo keeps the key when memo_keeps_enter is set. Anything else has the key zeroed and gets SelectNext. A TcxGrid falls into that last case. Its view already acts on Enter when the key goes down, before the window sees the character. So the grid moves a cell and then the form moves the focus away. I want the window to leave the key alone when such a grid wants Enter for itself, checked through InheritsFrom("TcxGrid") and WantsKey(VK_RETURN). I won't read the view's options directly, because WantsKey is probably the grid's own answer to whether it handles Enter. The same answer should also cover in-place editors without extra cases. A grid whose view does not go to the next cell still gets the ordinary rule.

The header comment on SingleFormEnterKey needs the new rule. The test should use both form families, one grid plus an edit after it, and run it twice. With GoToNextCellOnEnter on, three Enters should give cells (0,1), (0,2), (1,0) and the focus should stay on the grid. With it off, one Enter should put the focus on Edit1.